The search benchmarks only measure whole searches over the tables, so the cost of the key-matching scan on its own is buried among table walking and result building. We want a benchmark that reports the raw match-test throughput in bytes per second, so changes to the scan can be judged directly.

The existing benchmarks in this file time whole operations: filling the search list with a typical key, an empty key or a key that never matches, and searching firms. The matcher's inner loop is changing so that it scans each part of a searched text in place with a plain pointer and only compares the rest of the key at the first letter. I want a number for that loop alone, free of table iteration and AddResult allocations.

I build about 1 MB of text from the Words street names, picking each by the text's current size modulo the number of names, with spaces between them. I match against "щзхъ", the same key as the no_match case, so every start position is tested and the scan runs to the end. I wrap the result in DoNotOptimize and call SetBytesProcessed from iterations times the text size, which gives bytes per second. The microsecond unit suits the time per iteration for one megabyte. I pass a single string_view, which probably takes the one-part path. Multi-part behaviour is pinned by the randomized agreement test, so this benchmark only needs to capture throughput.